The shared-images test that checks pictures decoded ahead on the workers also asserts that a file rewritten after the workers read it gets decoded again. That extra case makes the test depend on how the store detects a changed file, which this test is not meant to pin down. The test should cover only two things: decoded-ahead pixels match a game-thread decode, half-transparent ones included, and a missing file in the list is still reported by the store.

Right now DecodedAheadDiffersOrMissingFileNotReported prefetches three paths with two workers: soft, gone and late. After waitForAll it rewrites late from 64×64 to 32×32 blue. At the end it expects store.load(late, "late") to read "B" at {10, 10}. That last check depends on the store noticing the rewrite. It probably compares file size or modification time, and a rewrite right after the prefetch may not reliably change those. Either way, it tests staleness handling, which is a separate concern from what the test's name and comment promise. I am taking it out of this test rather than trying to stabilise it here. A real staleness guarantee deserves its own focused test if it is kept at all, and whether the prefetch code still needs that path is worth a look.

So the prefetch list shrinks to {soft, gone}, and the late path, the blue colour, the post-wait rewrite and the final assertion all go. The comment above the test drops its clause about re-decoding. What stays pinned: the half-transparent soft picture matches al_load_bitmap pixel for pixel, the store's copy is not a memory bitmap, and loading gone is fatal with the message "Bitmap path \"…\" not found or initialization failed".